The tag panel's image menu has no way to add a picture by choosing a file, and no way to change the type or description of a picture already in an ID3v2 tag. Only Remove works. Dropping image files adds them straight away as type 0 with the fixed description "New image", with no chance to pick the type or the text. Users want a proper image dialog for adding and for editing. It should come up for menu additions and for each dropped file. Changing a picture in the summary of several selected files should carry the change to the same picture in each of them.

Today AddImageFiles works only on the names of dropped files and returns early when that list is empty. It sorts the names and runs each one through imageMimeType, a QImageReader check keyed on content. Then it calls AddPictureFromFile with picture type 0 and the "TagImageNew" description, and it does this once per target file, so each target reads the file again. Files that are not images, and exceptions, go into a failures list that ends in a warning box. The menu sets up aImageAddNew and aImageChangeType for visibility, but nothing connects them and Prepare never enables them. That is why the menu offers two dead entries.

I want every addition to go through the shared image dialog, ShowImageDialog, which fills a TImageDialogValues. Its OK button needs a readable image, so an accepted dialog always brings bytes, a MIME type, a picture type and a description. The content check then lives in the dialog, and imageMimeType, the QImageReader include and the failures warning can go. I could keep the silent drop path and add a separate menu path, but one route is simpler: an empty list becomes a single empty file name, and the dialog opens once to let the user browse. The aImageAddNew action then just calls AddImageFiles with no names. A dropped file that is not an image can still be refused, because OK stays unavailable, and cancelling skips that file. One point is still open: the "no image" drop case that was tested before needs to be checked against the dialog's behaviour.

The dialog reads the bytes once. I'll pass them to a new TTagID3v2::AddPicture that takes a QByteArray, and I'll set SetTagExists(true) on each target, as before. The alsoChanged targets all get the same picture, with the type and description the user chose. Refreshing the model and notifying happens only when at least one picture was added.

ChangeImageType takes the current record. It has to be in qdcID3v2Images, and its index must be in range for the current file's picture list. It saves the old description, the old type and the data, then opens the dialog in edit mode with the existing bytes. The dialog runs its own event loop, so the panel may be rebuilt while it is open. Afterwards I check again that currentFile() has not changed and that the index is still in range before changing anything. The change sets the description and type and marks the owner tag changed. For the other selected files, the summary row stands for "the picture with that old type and description". So I match on both and change every match, and I add a file to the notify list only if something in it changed. I compare against the saved old values, because the current file's own picture is already changed by then. Keeping old values as copies avoids reading through a reference after changing it.

Prepare enables aImageChangeType under the same condition as Remove, meaning a picture is focused. aImageAddNew only needs idle, images and a current file.

The tests must answer a modal dialog now, so the widget support gets answerNextDialog, driven by a timer, and an okButton helper. mutagenReads moves into that shared header so the menu tests can check saved files too. The drop test should pin down several things: one dialog per file, shown in name order and prefilled with "New image". The front-cover button gives type 3 and "Cover (front)", and the second file keeps type 0. MIME types come from the bytes. The change-type path should also be tested across a selection of several files.